The `pstdump save-all` command can save every recovered folder as eml, archive, mbox or msg. It cannot produce a new PST file, and that output is the one people most often want from a recovery. The saving walk is also gaining PST as a real output, so the command line should offer it too, under `--as pst`. Without that, it can only be exercised from the program. With a PST target, the option "Hierarchy starts without Top of Personal Folder" matters more. The command always forces it on, so users also need a `--keep-top` switch to turn it off.

Right now `SaveAll` in pstdump takes the output type from the `kSaveAllTypes` table. That table holds only eml, archive, mbox and msg. `ParseSaveArgs` knows `--as`, `--utf8`, `--extra` and `--codepage`. The command sets `options.withoutTopFolder = true` without condition, matching how the Save dialog starts. It never fills `SaveOptions::sourcePath`, because none of the existing writers needed to know which file the items came from. A PST output is different. The walk's `Run` creates its target from the reader and the options, probably to name the new file and to carry over settings from the source. So `sourcePath` has to be set here from `o.file`, just as the app side now sets it from `m_strPstFilePath`.

Adding `{"pst", kSavePst}` to the table is the natural route, because the `FindOutput`-style lookup already hangs off it. I considered a separate "save as PST" subcommand, but the walk treats PST as one more `SaveOutputType`. `HasWriter` now accepts it, so a new subcommand would only duplicate the recovery and job setup in `SaveAll`. For the top folder, a boolean `keepTop` in `SaveArgs` that inverts into `withoutTopFolder` keeps the default unchanged. Existing invocations still behave as the dialog does, and `--keep-top` is a plain opt-out. I need to update the usage strings in `SaveAllUsage`, in the top-of-file comment, and in the main `--help` text, so they all list `pst` and `--keep-top` consistently.

There are edge cases. `--keep-top` with non-PST types should still work, because it just unchecks the hierarchy box, and the archive path reportedly honours a checked box even while it is disabled. If the PST target cannot be created or finished, the walk reports an error with zero written. The exit status logic then yields 1, which fits the documented "1 when one was not" saved. A stopped save breaks out early, and the walk still tries to finish the file.

For tests, the existing `RefusedTypesWriteNothing` case must drop `kSavePst`, since it is no longer refused, and keep only `kSaveDbx`. The help-text test should expect `mbox|msg|pst` in the save-all line. A new suite should save the sample files as PST through the walk and read them back item by item. It should also cover Deep mode, the date filter, a stopped save and a failed write. A pstdump-level check that `--as pst` produces a file and exits 0 would also be worth having.